Channel rows can be read only from comma-separated CSV files. Spreadsheets put copied rows on the clipboard separated by tabs, so pasting channels from a spreadsheet into the grid doesn't work. Copying rows out and pasting them back should work too. Files must keep reading exactly as before.

SplitCsvRecords walks the text character by character. It handles quotes, doubled quotes and CRLF, LF or CR line ends, and apart from line ends it ends a cell only on a hard-coded comma. Clipboard text from a spreadsheet is tab-separated, so a pasted row comes back as one long cell. The quoting rules are the same for both forms, so I don't want a second splitter. I'll pass the separator in as a parameter instead. In the header it defaults to ',', so existing callers and file imports behave as they do now. A tab inside quotes must stay part of the cell, and a comma in tab mode must count as ordinary text.

On the writing side, QuoteCell and ExportLine also need the separator. A name containing a tab has to be quoted when copying, and a name containing a comma no longer needs quotes in tab mode. ReadTable should take the separator too. Tests should check exported text under both separators and confirm that copied rows paste back byte for byte.